The View menu's title reads "表示(W)" with no ampersand, so it has no Alt mnemonic, unlike ファイル, 編集, 実行 and ヘルプ. Alt+W should open the View menu like the other top-level menus do, for keyboard-only users.

The test for TSetKeyDlg lists the top menu titles in lbTopMenu and currently expects "表示(W)", so it pins the missing ampersand as the intended text. The menu title itself is probably defined elsewhere in the main form's menu setup, and that definition needs to become "表示(&W)" so Qt binds Alt+W to the menu. This dialog test then has to expect the same string, because it reads the menu bar titles straight through. Here the only changes are the expected string and keeping the trailing empty entry and the row order as they are.

I'm fixing the title itself instead of adding a separate Alt+W shortcut, since every other top menu already uses the ampersand form. The keyboard test elsewhere should check that pressing Alt+W on the form makes the "View1" menu visible. I still need to check that no other action already uses W as its mnemonic.